When an index walk fetches records a batch at a time, as an ordered SELECT reads its source, a cold batch misses the record cache far more often than it should. The read ahead after a miss guesses at records past the batch and grows slowly. Meanwhile the batch's own remaining records miss one by one, each taking the read lock again and reading a block for a single record. A cold batch should cost one miss, not many.

Today ReadRecordsAhead sizes its batch from how well the last guess paid off. It starts at kFirstRecordsAhead, doubles when at least half of aheadWanted_ was hit, and is capped by maximum. It then asks the cursor's CollectRecordsAhead for that many numbers. Inside GetNextIndexRecords the cursor already stands past the batch, so those guesses land beyond it. The records the caller has explicitly asked for, the rest of the batch after the missed one, get no special treatment. Each of them later misses, takes the lock and reads its own block.

I want the cursor to hand over exactly those wanted records. A new virtual, CollectWantedRecords, returns false by default. TDataCursor implements it from a span, wantedAfterMiss_, which GetNextIndexRecords sets to the records after the one it is reading and clears through a scope guard once GetRecord returns. In ReadRecordsAhead, a forward read whose cursor reports such a batch takes those numbers, capped at maximum, and leaves aheadWanted_ and aheadHitsMark_ untouched. Those track a guessing walk, and this read is no guess. Otherwise the old growing logic runs unchanged. I also apply a final resize to maximum on either path. Enlarging the growing batch instead would keep aiming past the batch and still miss its members.

The cases to test are lazy and strict change detection, plus an active filter, along ByKey over keys 100..699. The test reads 64-record batches through GetNextIndexRecords after discarding the cache, checks that every expected id comes back, and checks that misses stay at about one per cold batch. The shared cursor setup moves into an OpenSpread helper. The bench's perf control should also bracket the timed read cases.